The source files do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and several constructor initializer lists and calls wrap early, before the line length the rest of the code uses. The files should be brought into line with the house style so that diffs stay clean and reviews stay focused on behaviour.

The include block in the delete-from-mask dialog source lists "widgets/appstyle.h" ahead of "platform/codepage.h" and puts "tools/maskedfiles.h" among the widgets headers. That is not sorted order. The TfrmDeleteFilesFromMask constructor's initializer list also wraps shell_ onto its own line, even though the whole list fits within the wider column limit used elsewhere. Other files in the project have the same drift: the copy-files test, the file context menus, and the main window source. This looks like formatting that was never run through the project's formatter, not a deliberate layout.

The fix is purely mechanical. I sort the project includes alphabetically within their block and rejoin wrapped lines up to the column limit. Nothing about the behaviour changes. The member initialization order, the object name and the window title all stay the same. The existing tests should keep passing, and no new test is needed beyond checking that the build still succeeds.